The editor and the command-line tool can only read and write Orlen 2 state files. To change a value in a game that is running in RetroArch, a user has to save a state, edit the file, and load it back. The tools should also show and set the values of the game RetroArch is running right now, through RetroArch's network commands. This must work only when an NES game is playing or paused. Saving should never write into a different game from the one whose values were loaded. If any value did not take, the user should be told which ones.

Today `Process::LoadState` reads a file into a `StateSnapshot` and then sets each field in `kLoadOrder`, so each field runs its change handling. `SaveState` plans the writes with `PlanSave` and puts them into a file. Both are tied to files. The rest of the process (field mapping, write planning, failure reporting through `reporter_`) does not care where the bytes come from. That is the part I want to reuse against a `RetroArchLink`.

First I pull the field-setting loop out of `LoadState` into a helper, `ShowValues`, so that a live load fills the fields the same way a file load does. `ReadLive` asks the link for its status. It refuses unless the state is "PLAYING" or "PAUSED" and the system is "nes", because reading RAM from another console's game would show nonsense. It then reads the byte window from `kWindowFirst` to `kWindowEnd` and fills the snapshot. The format is "RetroArch (live, <content>)", with `inPlace` true, a zero `ramOffset` and an empty stamp. The format string does double duty: it shows the user which game is connected, and it identifies that game for a later save.

For saving, I could write the whole window back in one go, mirroring how a file save rewrites bytes. That would overwrite bytes the game changed since the read, including bytes the user never touched. Instead `SaveLive` reads the window just before writing. It compares each planned `Write` with what the game holds and sends one `WriteRam` command per run of consecutive differing addresses. Bytes that already match are not sent. The commands go as datagrams, which may be lost, so I read back. If anything is missing I write the runs once more and read again. Whatever still differs goes into a `LiveError` that names each address in `$%04X` form, with the value held and the value wanted. The message says the game may have changed them or RetroArch did not write them. Each entry is built into a 40-byte buffer, which is enough for one address and two byte values plus the separator. Only after a clean check does the saved snapshot take the freshly read window.

Edge cases follow. A `PlanSave` refusal is reported before the link is touched. When `loaded` is given and its format differs from the current status, the save is refused with nothing written, because the user may have switched games since connecting. With no game running, or a non-NES system, the error says so, and for a non-NES system it also states that nothing was read or written. Any exception from the link is reported as "Could not read from" or "Could not write to" followed by "RetroArch at <address>", since there is no file name to give. Each entry point holds a `BusyScope`.

Other parts have to change too. The header declares `LoadLive`, `ReadLive` and `SaveLive`, with defaults matching the file versions. The command-line tool takes `--retroarch[=HOST:PORT]` in place of files for show and set, and its help text explains that a value may still change on the game's next frame and that there is no undo. The editor gets a "Connect to RetroArch" menu entry, remembers the address, puts the live format in the window title, and routes Save to `SaveLive` while connected.

Tests should use a fake link. They should pin down that unchanged bytes produce no write command, that adjacent changes merge into one run while separated ones do not, and that a lost write is retried exactly once. A write that never takes should fail with a message naming its address and both values. A save after the content changed should write nothing, and a non-NES system or a stopped game should be refused on both load and save.